When many show records run the same effect at the same phase, each record still works out its own wave on every poll, so the generator pass does the same sine work over and over. Records that differ only in SWING also miss their saved wave. The per-record check of the phase and the sine path itself carry avoidable cost too. I want records with identical wave inputs to cost about one computation per pass. Every wave value and every phase left behind must stay exactly what the full computation gives, and a reset must leave no stale reuse.

Today record_wave keeps one WaveMemo per record in wave_memos. memo_holds compares the saved phase, parameters, previous speed and shared-phase state with the current ones, and on a match the saved wave and outgoing phase are returned. That only pays off when a single record's inputs stay the same from poll to poll. Two records running the same effect at the same phase each call compute_generator_value. The shared phases pull equal speeds and directions together, so that is the common case. The params array also holds p.swing. compute_generator_value never receives swing, so that field only causes misses.

My plan is to keep the per-record memo as the first check and add a small table, shared_waves. It is indexed by the top bits of a hash of the inputs and stores the record whose memo last held a wave for those inputs, plus 16 more hash bits as a tag. On a miss in the own memo, a matching tag and a nonzero record lead to a full memo_holds check against that record's memo. If it passes, I copy the whole memo over. Otherwise I compute as before and claim the slot. Because memo_holds always verifies, collisions or a slot pointing at a memo that has since changed only cost a recomputation. Record 0 marks an empty slot, and that works because wave_memos has kShowRecords + 1 entries. Both the own-memo hit and the shared hit end on the same tail: restore g.phase from phase_out, and register the shared phase when valid is 0 and a speed is nonzero, exactly as the computation would. A probing hash map would do more work per lookup than the sine it saves. A direct-mapped slot with a tag is enough here.

Phase comparison changes too. The phase is an extended real that the FPU has just stored, and comparing two long doubles with == costs FPU loads. I mean to compare the 64-bit mantissa and the 16-bit sign and exponent as two integer reads, matching the two parts the FPU stores, so no read spans both. This also leaves the padding bytes after the ten significant ones out of the comparison. Bitwise equality is stricter than == for +0 and -0, which only costs a miss. It differs for NaN as well, which probably cannot occur as a phase, but that still needs a look. The hash mixes the previous speed, the parameters and the phase mantissa, then multiplies by the golden-ratio constant.

I will force sine_cosine and wave_sine inline. wave_sine gets an early return of 0.0f for a zero argument, which covers a wave at its start or paused. The sine of zero is zero, so the value matches. A negative-zero argument would now give +0.0f rather than possibly -0.0f, and I should check that nothing downstream cares.

reset_channel_generators_globals must clear shared_waves along with wave_memos. Otherwise stale record indices survive into a new show. They would still be verified, but they would point at zeroed memos.

Tests should pin down a few things. Two records with equal parameters, previous speed and phase get the same wave and the same outgoing phase as separate full computations. Differing mode, delay, shift, wait or phase never share. Changing only swing keeps the memo hit. The first engine of a speed and direction still registers the shared phase on a shared hit. After a reset, results match a fresh run.